Handler contexts can't be saved or loaded as XML. A saved handler needs its named parameters written out and read back, with keys kept in order and empty keys preserved. Without this, handler definitions don't survive a save/load round trip.

Today HandlerContext stores its parameters in a private std::map from wstring keys to unique_ptr<ZarnObject>. It exposes only setParameter, const iteration and size. An XML writer can walk the entries through begin/end. A reader, though, has nothing to fill. It would have to go through setParameter one key at a time and duplicate whatever parsing the parameter map needs. I'd rather point the Parameters alias at a shared ParameterMap type in io, which probably already has XML read/write support. I'll then add const and mutable parameters() accessors so the context writer and reader can hand the whole map to that code. The map header and the direct ZarnObject include go away, because ParameterMap presumably brings in ZarnObject. That still needs checking, since setParameter's signature uses it.

I need to confirm that ParameterMap keeps the semantics the class comment promises: key order, and keys that hold no object. It must also still offer const_iterator and size. The name field is documented as not saved, so the writer must skip it. A test should round-trip a context through XML with several keys, including an empty one, and check order, null entries and that name is not restored.